A taught calibration run on an arm with a stuck servo can still capture image pairs at poses the arm never reached. When a joint stays put but is off target only at some poses, those moves are reported as not confirmed. They are not three in a row, so the run never stops. It then records pairs under joint counts the arm never stood at and may write a calibration package built on poses that did not happen. A pose the arm reads off target should fail. A stuck joint should leave the run short of pairs and produce no package. A controller whose cache simply did not refresh should still capture as before.

Today a move report carries an unconfirmed reason, and `cache_not_refreshed` says whether that reason is only a stale position cache. Stale-cache moves are not counted toward `kMaxUnconfirmedMoves` (3). Other unconfirmed moves are counted, and three in a row stop the run. In every case `capture_pose` still settles and captures at the pose, and the manifest only notes `arrival_unconfirmed`. That covers a joint that is off target at every pose, like the existing joint 3 case, which hits the three-in-a-row limit. It does not cover a joint that happens to sit near the target of some poses. That joint is off only at alternating poses, never three in a row, so every pair gets captured and kept.

The fix is to treat a report whose reading is off its targets as a failed pose, not a doubtful arrival. At the top of `capture_pose`, if `report.off_target` is set, I return `PoseAttempts::failed` with the reason "the arm did not reach this pose, so no pair is taken at it: " followed by the unconfirmed text. This happens before any settling or capture, so no image files are written for that pose. I considered tightening the in-a-row counter instead, but any run-length threshold can be dodged by alternation. The pose-level decision is the honest one. The run goes on and ends short of `[calibration].min_pairs`, which already yields an insufficient-pairs result with no package. The counting comment in the header needs a line explaining that a reading that did not change while already off its own target counts as a joint that stays put. The `capture_pose` doc should say an off-target move fails its pose at once.

Edge cases: a stale-cache report must still capture, keeping `arrival_unconfirmed`, and not be swallowed by the new branch. Two off-target moves separated by a good one must not stop the run. The reason text falls back to a generic phrase if `unconfirmed` is empty.

In the unit run-loop tests I need a way to vary reports per move. `ScriptedStation` gets an `amend_report` hook taking the 1-based move number. A five-pose test marks moves 2 and 4 off target and move 3 as stale cache. It expects 3 captured and 2 failed, with the failed status text and empty `applied` on those poses. It also expects no image for p2, the stale pose captured with its note, and a manifest status of insufficient_pairs.

In this sim-station test the arm-fault parameter gains a list of expected line fragments. The joint 3 case keeps its three-in-a-row text. A new `joint_1_stays_put` case with `--silent-servo 1` expects "only 9 usable calibration poses, fewer than [calibration].min_pairs = 12". For every failed run I also check that there is no calib directory and that a manifest exists. Every captured pose must lack `arrival_unconfirmed`, and every other pose's reason must start with the did-not-reach text followed by "after the move the arm reads off its targets".